Closing the app while a full read from the actuator is running is fragile. The save prompt and the save itself work on the set in memory, and that set is half file, half actuator. Today the globals are briefly swapped back to the pre-read set to save it. Instead, the pre-read set should be judged and saved as a copy, so the running read never sees the user's set in the globals.

At present SaveModified asks HasUnsavedChanges, and that compares ContentImage() of the globals with m_cleanImage. During a read the globals are not the user's set, so that check is the wrong one. On a Yes, SaveModified takes a ReadSnapshot of the globals mid-read, restores the pre-read one, calls DoSave, then puts the mid-read one back. Meanwhile the read job keeps filling those same globals. I want the document to judge and write a given DocumentState without touching the globals. So WriteSet becomes a thin wrapper over a static WriteSetOf that takes the set, flags and date explicitly, and ContentImageOf builds the image from a state. The fixed image date moves into a helper so both images agree.

On top of that come HasUnsavedChanges(state), and HoldsSetOf(state), which tells whether the globals already equal that copy. There is also TakeSavedFile, which sets the path, clears m_bModified and m_bKeptOtherOutputs and makes the copy the clean reference. The writer's helpers (PairSkipped, firmware number, member addresses) must take the set rather than reading g_ParameterSet. SaveTo and DoSave need a copy parameter. Tests should check that ContentImageOf of the globals' own state equals ContentImage(), and that a save during a read leaves the globals untouched.